When a DIP footprint is refused, the error today names only the rejected value and field, for example "Invalid quantity 0 in field PinCount". The user learns what is wrong but not what would be accepted, so they must guess or look it up. Each refusal should also say what the field accepts: the allowed pin-count range, that a length must be above 0, or that a length is too large for the host to place. The same should hold for the other package generators, so that every refusal reads the same way.

The DIP refusal tests expect messages of the form "Error: Invalid quantity V in field F (0)" for PinCount, Pitch, Dmax, DrillSize and Y. The exception is the row-spacing case, which already reads "Invalid quantity 0 in field C: the distance between the pad rows C must be above 0". That case shows the shape I want. The rest stop at the field name because the shared validation reports only the value and the field. I still need to check where that text is built. The fix is to give every check a short reason that says what the field accepts.

I am keeping the existing prefix "Invalid quantity V in field F" and adding the reason after a colon, as the C message already does. I am not moving the reason to a separate line or code. That keeps any matching on the prefix working, and the trailing "(0)" stays exactly as it is. The reason has to come from each package's own limits, not a single shared phrase. DIP pin counts accept "a whole number from 2 to 1000", while SIP, SOIC-J, CFP and SOT223 say "from 1 to 1000". The SOT-FL chain has its own variant-specific texts. So the range text probably belongs next to each check, built from the bound it tests.

Some edge cases need care. Zero, negative (-8) and too-large (1002) pin counts all fall outside the same range, so they share one reason. A non-positive pitch, drill size or pad dimension (Y at -1) gets "a length above 0 is accepted". An oversized Dmax of 1e9 gets "the host cannot place a length so large". Elsewhere, a NaN goal gets the same host-limit text, so the non-finite path has to pick a reason too. Density-level refusals list the three levels: 0 (M), 1 (N) or 2 (L).

The tests should pin down the full message string for each field, reason included. A wording drift or a wrong range, such as DIP reporting 1 instead of 2 as its minimum, should then fail. The DIP suite needs every expected string updated. The SIP, SOIC-J, CFP, SOT223 and SOT-FL suites need the same treatment with their own bounds.